The main window reaches the program's settings through a global Settings record, and it exposes public mutable fields for its settings file (VersionText, IniPath, IniFile), its start-up timer (LoadRunner) and its highlighter (SynUniSyn1). Anyone can overwrite these. Tests have to poke globals and can't give a window its own settings. The window should instead be handed its settings and language services by whoever creates it, and those should outlive it. Its file state, timer and highlighter should be readable but no longer open to assignment from outside, so that settings and tests stay isolated and predictable.

Today TForm1 takes only a parent widget. Pages and dialogs reach settings through the global Settings record. TSettingsController::FormCreate writes straight into the window's public fields: VersionText, IniPath and IniFile. WriteSettings then compares f_->IniFile against its own owned TIniFile to decide whether to reopen the file. LoadRunner is a public QTimer pointer that the controller starts, and SynUniSyn1 is a public pointer that both Highlighter() and highlighter() return. The window also overrides settings(), rebuildToolsMenu() and applyToOpenPages() for the preferences host.

The trouble is that the ini state lives in two places. The controller owns the TIniFile in its state, and the window holds a raw copy that has to be nulled by hand. The settings themselves are process-global, so a test can't build a window against a fresh record; it has to reset the global. I want TForm1 to take a TSettingsStore and a TLanguageService by reference in its constructor, held as members for its lifetime. It should expose them through settingsStore(), SettingsStore(), language() and Language() to match the host interfaces, plus a const settings() for reading. Writes go through settingsStore().edit(), which is what the controller will use when it resets and reads the record in FormCreate.

For the file state, the controller becomes the single owner. It keeps versionText_ and iniPath_ itself and answers iniFile() from its state's unique_ptr. The window's versionText(), iniPath() and iniFile() probably just forward to it. With no second pointer to drift, the IniFile mismatch check in WriteSettings collapses to "no ini open". I prefer this to keeping the fields and documenting them read-only, because nothing would stop writes and the duplication bug would stay possible. LoadRunner becomes a private loadRunner_ behind a const loadRunner() getter. SynUniSyn1 leaves the header, and Highlighter() moves out of line so the loader code owns it; highlighter() forwards to Highlighter().

The preferences overrides settings(), rebuildToolsMenu() and applyToOpenPages() go away from this class. Applied settings will instead trigger a tools-menu rebuild through a private setupPrefs() called in the constructor after setupLoader. Applying to open pages presumably moves elsewhere, and I need to check what now does that and that PrefsHost no longer declares those methods as pure. Forward declarations for TLanguageService, TSettingsStore and struct TSettings keep the header light. Every place that constructs TForm1 must now pass both services, and the maker must keep them alive longer than the window. The main entry point and any test fixtures need that look.

Edge cases I want to keep as they are. An oversized ini is still not read or written, and WriteSettings still returns true while releasing the file. After WriteSettings, iniFile() reports null. If WriteSettings runs without a prior FormCreate, the path is still derived beside the program. ArtControlPresent is still computed after the read, now on the store's record.

Tests should build the form from a per-test services object and stop loadRunner() after asserting it is active. A first run should leave versionText() non-empty, iniPath() equal to the expected file, and iniFile() non-null until WriteSettings, then null. Settings read through the test's own store should give the default UODir and Fontsize, or the stored values when an ini exists. None of this should touch any global record.